The file that collects how runs end, 0 when nothing is wrong or the user stopped and 1 after a "PROBLEM: " line, has no case for a fatal error met while deleting. Its header comment sends readers to the safety tests for a read-only file system. That scenario, where an attribute change fails with a code other than 5 or 86, belongs with the other run endings. The case should live here and check the run's output and its status of 1, and the comment should stop pointing elsewhere for it.

Right now the safety tests' ReadOnlyFileSystemEndsTheRun has three cases. Two bind the test folder read-only. The third mounts a small tmpfs of its own over the target, writes a file into it and remounts it read-only. That third case is really about how a run ends: the attribute change on t/f is refused as write-protected (19), which is neither 5 nor 86, so the run prints the summary and a "Disk is write-protected" problem and exits with status 1. I'm moving that case into RunEndsTest as FatalErrorWhileDeletingEndsAfterTheSummaryWithStatusOne. The safety test keeps only the bound cases, and this file's header comment drops its reference to safety_test.cpp.

The safety tests use RunWithMounts, which is probably local to that file, so I won't pull it across. Instead I set options.program to /bin/sh and have it run "unshare -m --propagation private" around a script. The script mounts the tmpfs on t, creates t/f, remounts ro and execs the vakrun binary, passed as $0, on t. The tree only needs "t/", since the file is created inside the tmpfs after mounting.

For edge cases, the test skips under the emulator because it needs Linux mount namespaces. It also skips unless geteuid() is 0 and a trial "unshare -m --propagation private true" succeeds, so machines without namespaces don't show false failures. The test should pin down the exact output: Echo(), Working, NoneDeleted(), then Problem("Disk is write-protected"). It should also check that the status is 1.